The intake acceptance test checks the share and system roaming settings by flipping stSetRoamBoolean directly in a parser unit test. That duplicates behaviour a host should exercise end to end. The unit test should keep only what belongs to the parser alone, while the setting-driven cases are covered at host level.

Right now AcceptanceFollowsTheSettingsAndTheApplicationsState builds a share record and a system record, asserts both are accepted, then calls stSetRoamBoolean(10, false) and stSetRoamBoolean(9, false) to show each one being refused in turn. These asserts pin how the settings gate records, but they only simulate a host by poking global roam booleans. The settings matter in terms of how a host meets them, so they fit better as pushhost scenarios. I'm assuming those scenarios exist or are being added alongside; that still needs checking before I drop coverage here.

I'll keep the other-kind record and its single ShouldAccept expectation, since a kind without a setting being taken is purely parser behaviour. A short comment will say where the setting cases live now. The Install-driven half about application state stays as it is. Since the roam booleans are no longer flipped, later asserts that may have depended on them being false need a look, and so does whether Share() is still used elsewhere in the file.